Case-insensitive name lookup takes an inotify instance and keeps a folder on its very first lookup. A user gets few instances, 128 by default, so a program that looks up just a name or two still uses one up. Such programs should not take an instance.

Today Find calls Ready before anything else. Ready makes the inotify instance on first use, and on a miss Find at once keeps the folder and watches it. So a program's first lookup costs an instance, even when it never looks again. I want a folder kept only from its second read on. I'll hold a small bounded list of folders read lately without being kept, keyed by device and inode and capped at kReadLately entries, dropping the oldest. A miss then reads the folder directly unless it was seen before. Only after that does Ready run, so the instance is made only when first needed. Drain must run only when there is an fd. Fork handling used to live inside Ready. It moves into a ForgetParent call at the top of Find, which must also clear the new list.

The header comment needs to describe the second-read rule. ForgetForTesting can go, since nothing should need it once tests stop relying on first-read caching. In the tests, the first lookup no longer keeps the folder, so each test that relies on kept names now looks up twice before making changes. That includes the forked child, which has its own fresh state.